When a clerk double-clicks a row in one of the code-table windows (customers, suppliers, issuers, receivers, locations, categories) and saves without changing anything, stored values can still change. Names or codes longer than the entry boxes allow get cut short. Lower-case codes and mnemonics may come back upper-cased. NULL columns become empty text. Because sales, receipts, purchases and payments join partners by code, an altered code silently cuts those records off. Opening a row and saving it unchanged should leave every column exactly as stored. Fields the clerk does edit should still be saved as today.

Today `DBPLFADblClick` fills `edmc`, `edzjm` and `edbm` with a plain `setText` from the list row. Those boxes are not neutral. `edbm` has its max length set to `member_.codeWidth`, and the boxes may carry their own length limits. `forceUpperCase` is applied to `edzjm` and `edbm`, probably through a validator. So a long imported name or code is truncated the moment it is shown, and the box may not hold the text exactly as stored. `SaveClick` then builds a `CodeRowEntry` from whatever the boxes hold. On an update, `saveCodeRow` writes every column of `writtenColumns` back: MC, BM, ZJM and dxdj. The fixed-price flag has the same issue. `storedFixedPrice_` keeps its string, but a NULL in dxdj comes back as a written text value. A row that was only looked at gets rewritten with damaged data, and a rewritten `bm` breaks the joins from `chuku`, `shoukuan`, `ruku` and `fukuan`.

Two fixes suggest themselves, and neither works. Relaxing the boxes for good, with no length limit and no upper-casing, would throw away the rules new entries rely on. Writing the stored value back when nothing changed also fails, because a QLineEdit cannot tell NULL from empty text. The only faithful way to keep a column untouched is not to write it. So I want the window to tell the storage layer which fields the clerk left as they were opened, and `saveCodeRow` to leave those columns out of the UPDATE.

In the window I keep one record per entry box. It holds the edit, its field flag, the original limit, the value the double click put in, and whether the box was opened from a row. Showing a stored value happens in three steps. First I drop the validator for a moment, so the text goes in exactly as stored. Next I stretch the max length to the larger of the limit and the value's length. Then I put the validator back, so anything typed afterwards is upper-cased again. A field counts as untouched when its box was opened and its text still equals the stored value. If a clerk edits a field and types it back to the original, that counts as untouched too, which is harmless. `Clear` restores each box's limit and resets the opened state, so a fresh entry gets no untouched flags. `edid` is cleared on its own since it is not an entry box. The fixed price counts as untouched exactly when the clerk chose no lookup row, which is the same test that already decides whether `storedFixedPrice_` is kept.

The storage side needs a flag enum for the fields, an `untouched` mask on `CodeRowEntry`, and a field tag on each written column so the check no longer compares the column name against "dxdj". The mask only applies to updates, so an insert still writes every column. If every column is untouched there is nothing to SET, and I return without running an UPDATE. I still resolve `rowId` first, since that is probably where a bad id gets rejected. `codeRowRefusal` still sees the full entry, so its emptiness and code checks are unaffected.

Edge cases to cover:
- Members without a mnemonic or code never open those boxes, so those fields are simply not flagged.
- Categories skip `Clear` on double click, but `showStored` sets the stored value and opened state fresh on each open anyway.
- A code with a trailing blank must survive unchanged, and so must a code that is NULL.

The test should insert rows the way imports leave them: names longer than the boxes, lower-case codes and mnemonics, a code ending in a blank, and NULL columns. It should cover every code table. For each row it double-clicks the row, saves, and then compares every column of every row against a snapshot, with NULL kept distinct from empty text. It should also check that the sales, receipts, purchases and payments join counts are unchanged.